An axis still takes settings it cannot draw. On a logarithmic axis it accepts a minimum or maximum at or below zero. It lets the logarithmic scale be switched on when the data reach zero. It accepts a minimum above the data's maximum when the maximum is automatic. Each of these should be refused with its message, so the chart never ends up in a state it cannot draw.

Today SetMinimum refuses a value above FMaximum only when the maximum is not automatic. With an automatic maximum, the stored FMaximum is stale, so any minimum gets through, even one above the data. SetMaximum mirrors this for the minimum. Neither setter looks at FLogarithmic, so a log axis takes zero or negative ends. SetLogarithmic does derive the automatic ends from the chart, but it tests Min < 0 and Max < 0. Data that reach exactly 0 pass, and zero has no logarithm. It also uses the chart's values even when no series feeds the axis.

I plan a helper that returns the data's end only when an active, non-empty series is associated with the axis. Each check then uses either the fixed end or that data end. When no data decide an automatic end, it is treated as unknown and left to the drawing. Loading skips the new range checks. The log checks become <= 0.

The test should pin down four cases. SetMinimum(-5) and SetMaximum(0) throw on a log axis. Switching to log over data at 0 throws LogMinMax and leaves Logarithmic false. Setting a minimum of 50 over data ending at 4 throws, while a minimum of 3 is accepted.